In the case register, pressing Add leaves the cursor in the hearing date without its text selected, so typing does not replace the prefilled date. Separately, tabbing through an empty or blank court box is looked up as a court and complains. Both interrupt quick data entry.

Today `add()` fills `txtCdate` with today's date and then calls `setFocus(Qt::OtherFocusReason)` on it. The date is probably not selected, so typing adds to it instead of replacing it. I want Add to put focus in the first field with its text selected, as the focus-in handling for other fields likely does. I will route this through a `focusFirstField()` helper rather than setting focus directly. The test should check that `txtCdate` holds focus with today's date selected, that typed text replaces it, and that Enter then walks the boxes in tab order.

`lookUpCourt()` runs the court filter no matter what the box holds. An empty box then gives "This court does not exist" and may disturb the court number. I will return early when `currentText().trimmed()` is empty, just as an empty next date is not checked. Blank-only text counts as empty. An unknown court such as "Lok Adalat" must still be reported, and Enter should leave the box the same way Tab does. The test should also check that the court number stays unchanged.